The "Einrichten" dialog shows only the sheet preview. To change which pictures go on the sheet, I have to go back to the main window's file list, and the dialog often lies on top of that window. I want to tick and untick pictures, and open one in the full-screen viewer, from inside the dialog. I also want to tick every picture rated at least so many stars in one step.

The dialog should open beside the main window and never be larger than the screen. Slow pages should show that they are still being drawn instead of going blank. Switching on the further photo formats should keep the ticks.

Right now the dialog's right side is a plain vertical layout: the SheetView, and under it a row with the previous and next buttons and the page label. It is fixed at 760 by 560 and placed wherever the window system puts it. turnTo hands whatever m_preview.page returns straight to m_sheet. For a page not yet drawn that image is probably null, so the preview goes blank until pageReady comes. With a few hundred pictures that wait can be noticeable.

For the picture choice I am using a QTabWidget. One tab holds the existing sheet view and its page buttons. The other, "Bildauswahl", holds a PictureChooser over a PictureModel. Side-by-side panes would crowd a dialog that already has the page and format groups on the left. The model wraps the main window's file list model instead of copying it, so ticks stay the same in both places. Ticking from the chooser goes back through the setTicked callback, and opening a picture goes through showPicture with the catalogue's path. The Window struct gains fileList, path, cache, setTicked and showPicture. The main window fills them in, creating its PictureCache on demand. The same cache goes into the sheet given to m_preview, so thumbnails and preview share decoded images.

"Markieren ab" is a star combo box plus a button. tickRated walks the model's ratings under a BusyCursor. It collects the rows at or above the chosen rating and the rest, then calls setTicked twice: once unticking the others, once ticking the rated ones. On the main window's side tickRows sets bBulkSelect around the loop, so the status line is recomputed once per call, not once per row.

For the blank preview I keep the old image until the new one arrives. A single-shot 300 ms timer shows a "wird gezeichnet…" label only if the wait lasts that long, so quick pages don't flicker. pageReady and the cached path in turnTo both stop the timer and hide the label. I only start the timer if it is not running and the label is hidden, so paging quickly doesn't keep restarting it.

Placement happens in showEvent, once, guarded by m_placed, because frame geometry is only known then. I cap the maximum size at the available area minus the frame, with at least 8 by 32 kept for the frame in case it reads as zero. Then I try the four strips right, left, below and above the owner's frame. Of those that fit the minimum size, I take the one where the dialog ends up largest. If none fits, I try eight candidate spots and take the one whose overlap with the main window is smallest. Without an owner the dialog is centred. The sheet view gets a small minimum size and an expanding policy, so on a small screen it shrinks first and the buttons stay reachable. The default size grows to 900 by 640 to make room for the tabs.

Ticks going away when "further formats" is toggled now matter more, because the chooser invites careful choosing. setAllFormats uses a rebuild that remembers ticked paths and re-ticks them. The test should check several things. The chooser's rows and names match the file list. Ticks flow both ways, including Space on a selection. Thumbnails arrive. Rating sidecars of 3, 5 and 2 with a three-star minimum tick exactly rows 3 and 7. Adding a PNG with further formats on keeps those two ticks, and the chooser's row count follows to 81.